When a scenario program running alongside the GEM model reserves a primary message and waits for it, that primary has to belong to the program alone. The model must not answer it, while it keeps answering every other primary as usual. Nothing currently checks this against a real host peer. If the model and the program both reply, or the model replies first, the host gets the wrong S1F4 and the program's scenario breaks. I want an end-to-end test that fails if the model ever takes a primary a program has reserved.

The existing console GEM tests run the example host program against the tool, and they check the statements that run without a model. None of them mixes a scenario program with the model on one connection. The case I care about is simple. A program runs RESV S1F3, waits for it, and sends its own S1F4. Meanwhile the model has to keep handling S1F13 and S1F17. I'm not assuming the current dispatch is broken. I want the split pinned down so that changes to the model's request handling, such as the work around remote commands and the new menu entries, can't quietly start answering reserved messages.

The test copies the example setup and appends an S1F4 definition to gem.sml whose single SV carries "HELD". That makes the program's reply easy to tell apart from anything the model would build. The program is HOLD. It reserves S1F3 and waits up to 20000 ms. It exits 1 if !ER is set and otherwise sends S1F4, so an exit code of 0 means it really received the primary. I start the console with the model and the program together (+r HOLD), and I wait for "start program [HOLD]" before starting the peer. That way the reservation is probably in place before S1F3 can arrive.

The peer runs active, with T3 at 5 seconds. It first sends S1F13 and expects the model's S1F14, then S1F17 and expects S1F18. Those two show the model is still serving. Then it sends S1F3 and must get the S1F4 body with "HELD". A model-built S1F4 would have a different body and fail the match. A double reply, or no reply at all, would show up in the program's exit or in a T3 timeout. Finally the console must exit with 0 within 15000 ms, and the peer must close cleanly.